The Soils, Strata, Water lines, wall manager, Forces, Surcharges, Ties, Earthquake, Design standard and Import DXF commands are greyed out with a "Not in this build" hint whenever the document's services lack a dialog hook. These commands should always follow the document's state instead. The dialogs are part of the program, and a greyed command wrongly suggests a missing feature.

Today MapCommands has an early NotBuilt(ui) return in the update handlers. Each object list checks m_services.editObjectList, Earthquake, ChangeStandard and the wall managers check m_services.wizards, and ImportDxf checks chooseDxfLayers. A null hook greys the command and sets the NotInThisBuild tooltip. OnNewDocument with no wizards prompts "This program was built without dialogs". I'm dropping that whole "built without dialogs" mode: NotBuilt, NotInThisBuild, SayUnavailable and Wizards(), plus the bool& out-parameter on the manager pointer RunWallManager takes. Keeping the fallback would mean every caller keeps faking a dialog-less build. After this, enabling depends only on model state and HasResults().

Tests have to follow. In this file, the part that builds a bare CTolvenhartDoc from an empty DocumentServices and expects Soils greyed with the hint goes away. The project-menu table gets real expectations. For example, Soils is enabled for a new project and one with walls but not with results, and Strata only once soils exist. The "not built" document test and the greyed-tooltip test go. The cancelled-wizard view test should give a quiet, cancelling wizard and expect just one prompt.